The daily review reminder toggle in settings reaches a process-wide PassiveLearning singleton to reschedule the reminder. Tests have to patch that global and reset it afterwards, and the program cannot give each window its own hooks. The settings screen should use the hooks its window provides.

Right now the toggle's setter in SettingsView::body calls ReviewReminder::setEnabled(on). It then detaches updateReminder(PassiveLearning::shared().updateReminder, due count) on the model. Because it reaches the static singleton, the manager's install and the settings test both have to write into global state. The test's TearDown then has to restore &ReviewReminder::update. Since PassiveManager::install is now handed a PassiveLearning& by the caller, and the composition root puts the hooks into the window, the settings screen should read them from its environment.

I'll use environmentIf<PassiveLearning>() rather than environment<>, because some hosts probably don't supply the hooks. The pointer is captured once in body() and carried into the setter. When it is null, the preference is still saved through ReviewReminder::setEnabled, and only the reschedule is skipped. This assumes the environment object outlives the binding, which should hold since the window keeps the shared_ptr. The test should open the screen with a hooks object whose updateReminder records the due count. It should check that flipping the toggle records one call with the current due count.